The little-endian 16- and 32-bit writers and the length-prefixed UCS-2 name writer are defined twice, once in the property-block code and once in the table-definition code. Two copies can drift apart. One shared definition is wanted, which both users call.

Right now two files each carry the same three helpers inside an anonymous namespace. Append16 pushes the low byte and then the high byte. Append32 writes the low half and then the high half. AppendName writes the byte length, which is twice the character count, and then calls EncodeText with compression off. The bodies match exactly, so keeping two copies only invites drift. One copy serves property blocks and the other serves table definitions. Both describe how the file stores numbers and names, so they belong with EncodeText in the shared codec. I'll declare them in this header next to EncodeText, define them once in the codec source, and delete both local copies.

Both call sites already live in namespace jet and probably include this header for EncodeText, but that still needs a check. Moving the functions from internal to external linkage could collide with another function of the same name elsewhere in jet, so I should search for one. Since the bodies don't change, the bytes written should stay identical. A test should pin down that Append16 and Append32 come out little-endian, including the top bits of Append32. It should also check that AppendName writes the doubled length followed by uncompressed text.